Some expressions behave differently when they run compiled than when they run from their text. This happens when they contain a computed name, which depends on the scan mode at the moment it is read. A script should print the same output and report the same errors either way, so compiling must not change what a script does.

When the token reader meets a computed name (text starting with '{' or "#{" and ending with '{'), it already sets textAt to nullptr, so the token cache never keeps it. Compiling, however, reads through the same GetToken. Nothing tells the compiler that this token is decided only when it runs. The compiler comment says such expressions should keep no tree, so I set st.compileFailed when st.compiling is on at that point. Then compile() drops the root and the text is read each time. I do this here at the source rather than teaching every compiler step to spot computed names, because every step of the compiler reads through this same spot.

t.valid should also be false once compileFailed is set. While compiling, that stops the token from entering the cache as if it had been read cleanly. Other compile-time mismatches probably need the same treatment: position markers read while compiling, and the token text a lookup or shift error names. compile() also needs to refuse an expression whose position marker moved. A fuzz harness that runs each input both compiled and from text, and compares what it prints and reports and how it ends, should pin all of this down.